The Purchase Orders browse labels its add button "&Add", like every other browse, but that window is meant to say "&Insert". Let a browse spec set its own insert button label while others keep "&Add", and check that the order list window lays out tidily.

Today BrowseProcedure::buildButtons hard-codes "&Add" as the insert button's text. Only its tooltip comes from the spec's UpdateButtonTips. So the purchase order list can change the hint, "Add a New Purchase Order...", but not the caption. I'll add an insert label field to UpdateButtonTips that defaults to "&Add", so every existing browse keeps its caption and only orderList overrides it with "&Insert". The other option is a special case inside buildButtons, which would put one window's wording into the framework. Keeping the label beside the tooltip fits how the spec already describes its buttons. Change and Delete could get the same treatment, but nothing asks for that yet.

A longer caption, and an ampersand that may collide with another button's mnemonic, could crowd or break the button row. So in the existing history-button test, once the list has been scrolled to the new order, I'll take a screenshot of the orders window and run the tidiness check from the test support headers on it. That pins down that the relabelled row still lays out cleanly before History is pressed. It's probably worth a look at whether other tests rely on the "&Add" caption.